Opening a node in the portfolio tree, by click or by arrow keys, makes that node's name the current share, whatever the node is. A portfolio, the sector branch, a sector or a sector list therefore ends up as the "share" the other windows use. For example, the buy dialog then offers "TECHNOLOGY" or "^_MEINE_FAVORITEN" as a symbol. Only real shares should become the current share: entries of a portfolio or of a sector list, and a portfolio named after an index that has prices. Opening any other node should leave the current share, the chart and the stored last share as they were.

Today `Portfolio_Node_Action` copies the node's text into `Show_Stock_Symbol` and `Label_AktienSymbol` for every node. A root gets `Save_Portfolio_Name` and `Clear_Tool_Tip`. Any node with a parent gets `Fetch_Key_Figures` and `Save_Last_Stock`. So stepping onto "SECTORS", "TECHNOLOGY" or "Software" shows that name as the share. A sector or list also fetches key figures for it and stores it as the last share shown. The header comment even says that every node becomes the current share, so this is how it was designed, not a slip in one branch.

The cause is that `PortfolioNode` only carries text, parent text and full path. That is not enough to tell a folder from a share. A sector has a parent just like a share does, and a portfolio is a root just like the sector branch. I want the decision in one small predicate, `Is_Share_Node`, and two new fields on the node. The first is the tree node's `key`, which only the sector branch, its sectors and their lists have. The second is `hasPrices`, which says whether a price file of the portfolio's name exists. I could instead match on texts like "SECTORS" or count the levels in `fullPath`. That would break as soon as names or nesting differ. The key already marks exactly the folder kinds, so it is the better signal. The rule becomes: a node with a key is no share; otherwise a node with a parent is a share, and a root is one only if it has prices, like ^GDAXI.

`Portfolio_Node_Action` then gains `Opens_Share`. It fills the two symbol fields only when that flag is set, and otherwise leaves them empty. `Fetch_Key_Figures` and `Save_Last_Stock` follow `Opens_Share` in the parent branch. The root branch stays as it is, so an index portfolio becomes the current share and the current portfolio, but it neither fetches key figures nor saves a last stock. A share of a sector list without a price file still counts as a share, because the display handles the missing file. The "unsafe name" case has a parent and no key, so it stays a share, and the rest of the code still has to deal with its path.

Other code has to follow. Wherever the main window builds a `PortfolioNode` from a tree item, it must fill `key` and check for the price file. That code still needs a look. Whatever applies the action must skip showing and storing the share when `Opens_Share` is false, and not write an empty symbol into the label. The header comments for `PortfolioNode` and the action need rewriting too.

For tests, the table test gains a `share` column. Every case checks `Is_Share_Node`, `Opens_Share`, the symbol fields (the text or empty), and `Fetch_Key_Figures`/`Save_Last_Stock` as not-root and share. The folder cases get their keys, and an "index portfolio with prices" case is added with count -1.

The window-level tests are in other files. Clicking a portfolio leaves AAPL as the label, the shown share and `Portfolio_Last_Stock_Show`. Clicking a sector list keeps the share shown before, and clicking TECHNOLOGY and SECTORS after MSFT keeps MSFT. An X-server test walks the tree with the arrow keys, checks the current share at each step, and then checks that the buy dialog offers the last real share.